The DP diagnosis text in the event report ignores the slave's own configuration. A module-status block is printed as one entry per module position its bytes can hold, padding positions after the last configured slot included, so a long, noisy line hides the few modules that matter. An identifier-related block lists flagged modules without saying when a flag points past the slots the last Chk_Cfg configured, which usually signals a mismatch. The wording should use the configured slot count when it is known, summarise module status, and mark modules beyond the configuration.

Today DiagWords decodes the standard bytes and then each extended block, and BlockOwnWords turns a block into words knowing only the block and the names. For an identifier block, ModuleList walks the flagged bits with dp::NextFlaggedModule and prints "modules 1 3" or the named form. For a status block whose type is module status, checked against a local constant of 2, ModuleStates prints every two-bit field in the content as "module n <status>". It loops over states.size() times dp::kModulesPerStatusByte, so the trailing positions of the last byte are printed as if they were real modules.

The missing piece is the configured slot count. The event already carries it as event.CfgSlots, and the JSON report now uses the same value. So I thread a DpCfgSlots value from DpEventWords through DiagWords, BlockWords and BlockOwnWords down to ModuleList and the module-status branch. DpCfgSlots is probably an optional of some narrower integer, because it is tested and dereferenced. The dp helpers take a std::optional<std::size_t>, so a small SlotCount helper converts it and keeps "no Chk_Cfg seen" as nullopt, not zero. Zero would mean every flagged module is beyond the configuration.

For the identifier list I do not keep my own NextFlaggedModule loop and compare against the count inline. dp::FlaggedModules already yields each flagged slot with a Beyond flag, and the JSON side and this text should agree on what "beyond" means. ModuleList keeps its separators and its "no module" fallback, and adds " (beyond the configuration)" after the affected entries. For module status I drop ModuleStates entirely. The summary comes from dp::ModuleStatusBlockWords, given the block and the slot count, so the text matches what dp_json puts in its "summary" field through SummariseModuleStatus. I also use dp::kStatusTypeModuleStatus in place of the local 2, as dp_json now does. Other status types keep exactly their old wording of type, slot and specifier. Module-status blocks no longer get that prefix here, so I am trusting ModuleStatusBlockWords to carry whatever of it still matters. That needs a look at its output.

Edge cases: with no configuration known, nothing may be marked beyond and the summary has to fall back to the raw content. I need to check how SummariseModuleStatus treats nullopt. A configuration shorter than the identifier bitmap is the interesting case for marking. A slot count larger than the status bytes can hold should not make up modules. Channel, alarm and the device-related suffix from BlockWords stay unchanged, apart from carrying the extra argument.

Other callers of DiagWords have to pass a slot count too. That includes anything that renders a last diagnosis outside the event path, probably through DpDiagFigures::CfgSlots the way LastDiagJson does. I will search for every call site. The header declaring DiagWords changes signature as well. The dp_status_summary include comes in here. `<optional>` is needed for SlotCount.

Tests should pin the following. An identifier block with a flag at or past the configured count gets the beyond marker, and one inside it does not. With an unknown configuration no marker appears. A module-status block renders the summary text, not a per-position list, and padding positions past the configuration are not reported. A non-module status block keeps its old "<type> slot n <specifier>" form. The named-module form still reads "module 1 'a', module 3 'b'". A cut diagnosis still stops after the standard bytes.